Copying ZandRivell into a game freezes the main window. Keeping the game's files that stand in the package's way, and the checks around that, run on the window's thread before the shell's copy dialog even appears. Only the final record-writing runs in the background. I want the whole command to behave as one background job: the heavy preparation and the follow-up work off the window's thread, the shell's copy with its progress dialog on it in between. The window should keep answering throughout, report a single end for the command, and honour a stop request between the stages.

Today a background job is one piece of work. StartBackgroundJob refuses when something is already loading, waits out a previous job that is only about to signal idle, and makes a fresh JobState. It starts a detached thread, or runs the work in place if no thread can be had. When the job's end is handled on the UI thread, FinishJob clears `running`, calls the `ended` hook and tells the job window kLoadFinishedMessage. That single message is what lets the next command in. So a command that needs work on the job thread, then on the UI thread (the shell's copy, whose dialog must be owned by the window), then on the job thread again, cannot be one job. That is why Deploy currently calls PrepareCopy and the copy on the UI thread and hangs only the record-writing onto the row refresh.

I'll let the UI thread, while a job is running, name the next part of that same job. ContinueWithJob stores the work and its hooks. FinishJob, after the current part's `ended` hook, takes them and starts them in place of telling the window of an end. Only when no next part remains does kLoadFinishedMessage go out, so the command gate sees one job from start to finish. I'm pulling the body of StartBackgroundJob out into a StartJobThread helper, used both by StartBackgroundJob and by FinishJob. The chained start must skip the isLoading() refusal, because the load is probably still considered under way between parts. Nesting a fresh StartBackgroundJob call from the copy code would also work, but it would emit an end and reopen the gate between the parts, letting another command slip in mid-copy.

There are edge cases to get right. If a stop was asked of the ending part's state, the queued part is dropped and the end is announced as usual. ContinueWithJob does nothing when no job is running. Since `running` is cleared before `ended` runs, calling it from an `ended` hook has no effect. It has to be called from a result the running part posts, and I'll say so in the header's comment. FinishJob runs from the posted lambda, possibly before the old thread's SetEvent. StartJobThread's wait on the idle event when BackgroundJobRunning() covers that, though what BackgroundJobRunning() actually tests still needs a look to be sure it holds at that moment. In the no-thread fallback, the next part runs in place and FinishJob recurses through the chain. That is bounded by the number of parts, which is fine. Each part gets a new JobState and id, so a late result from an earlier part is ignored by IsCurrent.

Elsewhere, the header gains the declaration. The lifecycle code gains CopyPackageIntoGame, which plans on the job thread, queues the shell copy for the UI thread and then the confirmation and row reread. Deploy drops PrepareCopy, CopyPackageInto and the `finish` part it passed to RefreshRowInBackground, returning straight after starting the copy.

A test should pin down that two chained parts run in order with each part's `ended` hook called once. The job window should get exactly one finished message, after the last part. A stop requested during the first part should keep the second from running and still announce the end. ContinueWithJob outside a running job should change nothing.